The test fixtures seed their own orders as object type 40. The shipped data now also uses type 40, for the cash book. Its shipped rows for that type clash with or mix into the test's rows, so these tests stop describing a clean order type. The tests need to own type 40 again.

This fixture's kRows script inserts syspar and other rows for object type 40, which the test treats as orders read by group 40. The shipped database now also ships a cash book under object type 40. Its syspar parameters and cfgcls class entries are probably already in place when this script runs, so the test's 'popis' and 'cislo' parameters and its classes would sit beside or collide with the cash book's. I could renumber the test's orders to a free type. That would ripple through every hard-coded 40 in the fixture, including the group references in the comment, and another shipped type could clash later. Deleting the shipped type-40 rows from syspar and cfgcls at the top of the script is smaller and states the intent plainly: the shipped cash book gives way to the test's orders.

The sibling fixture with the same kRows shape gets the identical two deletes. The calendar fixture instead clears syspar and a cisval entry. Whether parval or other tables still hold cash-book references to type 40 needs a look. The existing assertions about type-40 parameters and classes should now pin down only the test's own rows.